The median network only covers stacks of up to 128 frames. Deeper stacks of whole-number data drop to the slower general selection (imgclip::Median), even though stacks of several hundred frames are common. The network should cover counts up to 1024, and it should still match the selection exactly for every count it accepts.

Right now `mediannet::kMaxValues` is 128. Any stack deeper than that goes through imgclip::Median, per the header comment. I'm raising the limit to 1024. That moves whole blocks of columns in gapless stacks of 129 to 1024 frames onto the network, so the tests and benchmarks have to follow. The network test used to check every count up to `kMaxValues` with 8 trials each. Doing that at 1024 would be slow. So I check every count up to 300, then counts around the powers of two (383, 511, 512, 513, 700) and the top two, `kMaxValues - 1` and `kMaxValues`, with 5 trials for the larger ones. The test name and the file comment change to match.

The stack oracle test already has gapless cases at 128 and 129. I'm adding 300 and 1030. The first runs through the enlarged network. The second is just past 1024, so it falls back to the selection. Together they fall on both sides of the boundary, at both offsets. The row-per-frame benchmark gains counts of 256, 257, 512 and 1024 so the speed at the new depths can be measured. It's probably worth checking that network construction and memory stay reasonable at 1024.